Several action bar subclasses repeat the same steps to create a button whose object name and style name are identical, and to create the styled text label. This boilerplate should live in the base action bar, so new bars stay short and consistent and the label styling is defined in one place.

Today the deck manager, practice and dictionary action bars each call addButton with an empty text and a group. They then set the object name and the style name to the same string by hand. The deck manager and practice bars also each build a QLabel, name it "actionBarLabel" and apply the "ActionBarLabel" style section from Style::root(). Because of that, those files include style.h only for this. I will add a public addNamedButton(name, group) that wraps addButton and returns the button, so the dictionary bar can still chain setAutoResize(false). I will also add a protected addLabel() that returns the QLabel, which the subclasses keep as m_label.

The label helper is protected because only subclasses should add the bar's text. Its header needs just a forward declaration of QLabel. After moving the code I can drop the style.h includes from the subclasses, though each file still needs a check that it uses nothing else from that header. A test should check that a named button's objectName equals its style name, that it lands in the right group, and that clicking it still emits through button_clicked. For the label, it should check the object name "actionBarLabel".